The test helper that runs PRAGMA integrity_check on a record store's database file breaks once the key index orders number fields with the server's own exact-decimal collation. The check has to keep working on such files, because it is how the tests confirm that a store left its file sound.

This helper opens the database file with a bare sqlite3_open, runs PRAGMA integrity_check and returns the first result row as text. The server's unique key index is moving to a custom collation, zfd_number, so that 13 and 13.0 count as one key and very long integers stay distinct. Checking that index needs the collation registered on the connection. A plain connection lacks it, so the check probably fails at prepare or reports an error instead of "ok", and the caller gets an empty or misleading string.

The fix is to call RecordServer::RegisterSqlFunctions on the handle right after opening. That is the same entry point the store uses, which replaces RegisterFilterFunction. I prefer it to registering the collation locally because then there is only one definition of the order. It also needs the SqliteRecordStore header. The test should write a store with number keys, including a duplicate-looking pair like 13 and 13.0, then expect "ok".